The FSI norm certificate tests still read and write the program's global tournament and players table. Most of the other test files now work through a per-test session instead. The certificate tests should do the same, so that no test depends on, or changes, the program's globals. Fixtures should set up their tournament and players in the session. Checks, figures, QTF text and written files should all be taken from that session. The assertions should stay exactly as they are: same paths, texts, figures and message boxes.

The certificate tests hand theTournament and thePlayers straight to FsiNormCertificate::Check, Write, Figures and Qtf. A few tests also change the globals directly. PointsRequiredFromTheOpponentsAverage sets pairingRating on players 3, 4 and 5 for each case. TextsAreEscapedAndABadIdIsRefused renames player 2 to "Bianchi [Luca]". NoGameOverTheBoardSaysSo takes a reference t to the global tournament. The functions being tested already take the tournament and players as parameters. Only the tests themselves reach into the program's state.

The helper files around these tests have moved to TestTournament() and TestPlayers(), with ResetTestSession() in place of ResetGlobals(). That covers the file writer's SetPlayers, SetHeader, SetCells and SetRound, the statistics test's Register, and the local pairing test's SessionText. This file probably relies on the same fixtures: SetRound here takes five ints, and there are TempFolder and MessageTexts as well. So once those helpers fill the session, these tests would be reading globals that nobody filled any more. They have to switch over too, or they lose their data.

I'll replace each global with the matching accessor call and not cache references at the top of each test. TestPlayers()[id] is used as an lvalue for pairingRating and name, so the accessor has to return a reference. I expect it does, because the statistics test binds PlayerRecord& r to TestPlayers()[++id]. NoGameOverTheBoardSaysSo keeps its local Tournament& t, now bound to TestTournament(), in line with the statistics test. Caching a players reference in every test would work but would touch more lines for no gain. Calling the accessors inline keeps each call readable next to the other files.

One behaviour has to hold. In the opponents-average loop, a rating written through TestPlayers() must be visible to the Figures call that follows. That only works if both calls return the same object within a test, and I believe the accessor returns the session's single table. Between tests, the NorvTest fixture presumably resets the session, so a renamed player 2 cannot leak into later tests. That needs a look in the fixture, though the statistics test calling ResetTestSession() itself suggests the reset is available.

The longer argument lists push a few calls past the column limit. Two Check calls get wrapped onto a continuation line. The Write call inside ASSERT_FALSE still fits on one line. Nothing else in these tests changes.

The tests need no new assertions. They should keep pinning exactly what they pin now. That is the path TempFolder() + "FSINormaMaestroID=5.qtf" and its bytes against the fixture, and the Exclamation text for Verdi Giuseppe. It is also rounds 9, games 8 and points 8 with required 6, 4 and 2.5 for averages 2100, 2250 and 2400, plus the "nessuna partita valida" line. Then come the escaped brackets, backtick and ampersand, the refusal "Enter a valid ID for the Player" for ids 0, 6 and -1, and that no FSINormaMaestroID=6.qtf is written. If these still pass with data coming only from the session, the move worked.